The Sent Items and Templates windows have no way to start an export. The stores can already write their lists out as a spreadsheet or as HTML, but a user working in either window has to go elsewhere to do it. Each window should have an "Export..." button. It should be enabled once the window's list has been read, and clicking it should run the same export the store offers. This lets people save what they are looking at straight from the window they are in.

The stores already export. The existing tests drive the Sent_Items and Templates objects directly: they load the items, trigger the export through an export-dialog script, and read the result back, opening xlsx files with openpyxl and decoding HTML. Neither window offers anything a user can click to reach that export. So the gap is only in the UI. I want each window to own a push button labelled "Export..." that calls into the store's existing export path. I don't want a second export implementation inside the window, because the format choice and file dialog are already handled in the store.

The button's enabled state should follow the list being read. For Templates there is already a buttonsEnabled flag that goes true after Load_Thread finishes. The export button should probably follow the same signal, so it can't fire while the list is still loading. Sent Items probably has a similar readiness signal, and I need to check which one the window can hook. I also have to add the window headers and make sure the windows build against a store pointer, since the test constructs them with one.

The test should find the button by its text through findChildren rather than through a private member, so it exercises what a user sees. It should assert the button is enabled before clicking, then check the output. For Sent Items, the spreadsheet should read back with 4 rows. For Templates, the HTML should contain the template text with its spaces as &nbsp;. A missing button should fail loudly rather than pass silently.